A playback stream that is opened and started before the engine takes it plays silence until the engine first fills its ring. Each of those early callbacks is counted as an underrun today, so the underrun statistic rises before anything has been played. Silence before the first sample should not count as an underrun. Once audio has been fed, every callback that runs dry should still count.

The playback callback currently treats an empty ring the same way at any time. It zero-fills every channel and bumps the underrun counter once per call. The existing empty-ring test expects exactly that, ending at a count of 11. But a stream that starts before the engine takes it, such as a replaced or freshly opened output, sees an empty ring for reasons that have nothing to do with a late engine. Those calls inflate the counter. I want the stream to remember whether any sample has ever reached it, and to stop counting until it has. I prefer that to resetting the counter when the engine takes the stream, since a reset would race with the audio thread and would also erase real underruns. The existing empty-ring test probably pushes data first or needs another look, because it expects counts from the start.

The new test should pin down three things. Several calls on an untouched ring write zeros over a prefilled buffer and leave the counter at 0. After one sample is pushed, the next call plays that sample and counts 1, because the rest of that call runs dry. A further dry call makes it 2.